The outcomes view keeps its own copy of the game: the moves, the column heights, and a "showable" flag. The board has to push these into it through follow() after every move and take-back, and the advisor does the same for the threats view. Each view mirrors what the board already knows, so a missed or stale call can leave outcomes shown for the wrong position. The view should read the live game from one shared place and only be told that the board changed. Whether to show outcomes should come from that shared game too: the game goes on and a person is to move.

Today OutcomesView keeps m_moves, m_height and m_showable, and follow() overwrites all three before calling refresh(). refresh() checks m_on and m_showable, calls showUnknown on every column whose height is below game::rows, and starts the thinker on m_moves. report() works out each exact outcome from the size of m_moves. show() and showUnknown() find the hole through m_height. callBestIfKnown() uses the same fields again. The Advisor holds a copy of all this too, filled from its Position struct. So there are three copies of one game, and each must be pushed forward by hand.

I'll give the constructor a const game::BoardState reference and keep it as m_state. Every read then goes to that one object: m_state.moves(), m_state.height[c], m_state.isColumnFull(c). follow() turns into boardChanged(), which only calls refresh(). The old showable check becomes a private isShowing(), true when m_on and m_state.isPersonToMove() both hold. I am relying on isPersonToMove() meaning both that the game goes on and that a person is to move, which is what the old showable flag meant. I need to check that in BoardState. The Holes and Areas aliases and the [column][row] arrays move out to game::Holes and game::ClickAreas in the layout header. Thinker::Bounds becomes score::Bounds, and the per-column optional array becomes score::ColumnScores. I could have passed the BoardState into follow() each time, but holding a reference removes the copying altogether.

The catch is lifetime and timing. The BoardState has to outlive the view. The board must update the state before it calls boardChanged(), or refresh() will read stale heights. The Advisor, ThreatsView and the board's constructor calls need the same change. A test should make moves on a BoardState, call boardChanged(), and then check three things: full columns get no caption, thinking is for the current moves, and nothing shows once the game is over or the computer is to move.